The deep placement benchmark only times ordinary cards. It never shows how the FAT layout vote behaves on input built to hurt it: many FAT entries sharing one low cluster word, whose lost high word lets each of them reach many carved starts spaced one period apart. On such input the number of entry-to-carve pairings grows with the product of the two counts, and time or memory could run away. I want a way to run that flood on demand, with the entry and carve counts adjustable, and to see both the time taken and the memory it costs.

Today the bench's main takes no arguments. It runs the plain pass and the variants with placement (small and large cards, FAT with a boot sector and with an inferred layout), takes the best of three, and prints the times and the share placement adds. That measures the common path and nothing else. Meanwhile the layout vote now has caps on how many carves of an entry's type and size it draws data starts from, on how many same-size carves an entry waits for, and a limit on landings. I want a measurement that shows whether those caps hold under hostile input, not just a unit test that checks answers.

The worst case I can build is this. On FAT the entry keeps only the low 16 bits of its first cluster when the high word is lost. With one sector per cluster, clusters 65536 apart are 512 × 65536 bytes apart, so a carve every such period lines up with the same low word. If every entry has the low word 0x1234 and every carve sits at the first guessed data start, from guessed_fat_layouts, plus cluster 0x1234, each entry could land on each carve. By default that is 32,768 entries and 2,048 carves, and both can be set on the command line after the word flood. Users type that word, so I keep it simple and leave the default run as it is when it is missing.

Two things change the vote's work, so I run all four combinations. The first is carve size. Carves of unknown end, with size 0, beside entries of distinct sizes, should give the vote nothing to anchor on. Carves of 5,000 bytes beside entries that are all 5,000 bytes are the harder case, since every pairing looks like evidence. The second is arrival order. If the carves are registered before the fat_deep_scan sees any entry, one run meets them all at once. If the entries come first and then each carve is followed by a full PLACEMENT_PERIOD of zeros, there is one run per carve, which tests whether repeated runs redo the whole cross product. Either way, the entries are fed a sector at a time and padded with zeros up to the period boundary, so the first run falls where it would.

For memory I read the process's private bytes through GetProcessMemoryInfo, which needs psapi.h and probably psapi linked into the bench; the build still needs a look. I record the current usage before each run and report the peak minus that. The peak counter lasts for the life of the process, so for the later runs the figure is at most an upper bound when an earlier run peaked higher. The order is fixed: unknown end first, then own size, each with carves first and then one carve per run. I also print g_placed, so a flood that names entries on bytes that are not theirs shows up next to its cost.

Each run clears the carved starts and g_placed first, and scopes the scanner, so finish and destruction fall inside the timed span. The carves reach 2,048 periods past the base, about 64 GiB of device offsets, so I need to check that PARTITION is large enough for them to fall inside the partition record. Otherwise the vote may drop them early and the flood measures nothing.

What I want this to pin down is not a number in the code but a shape. Time and peak memory should stay modest and grow roughly linearly as ENTRIES and CARVES are raised, not with their product. Named counts should stay at zero for the unknown-end carves. The simulated-card tests next to it cover correctness. This mode covers cost.